When the sessions list sits on a page that scrolls as a whole, it is as tall as all its rows, so every row falls inside its own viewport. A screen reader therefore treats every row as on screen, even rows the page has scrolled out of sight and left unpainted. Rows should be reported as off screen exactly when the page hides them, and this should update as the page scrolls.

The accessible row interface sets offscreen and invisible when the row's visualRect does not intersect view()->viewport()->rect(). That is correct while the list scrolls itself. When showsAll_ is set, though, the viewport is the full height of the rows, so every row intersects and nothing is ever offscreen. paintEvent already handles this case. When it lists every row, it paints only viewport()->visibleRegion().boundingRect(), the part the page around actually shows. So painting and accessibility disagree about what is in sight.

Rather than copy that ternary into the accessible class, I'll move it into a public SessionListView::areaInSight() and use it from both paintEvent and the accessible state. That keeps one definition of "in sight" and gives the rule a comment in the header. The non-showsAll path still uses viewport()->rect(), so it behaves as before. visibleRegion is probably only current after layout, so the test needs processEvents after show and after scrolling. It inserts 30 sessions, checks showsAllRows, and asserts 30 accessible children. Row 0 should be on screen and row 29 off screen. After setting the page scroller's vertical bar to its maximum, this should flip: row 0 off screen and row 29 on screen.